When an EEPROM read fails partway, the bytes the device never sent stay zeroed in the dump and look like real contents. The dump should keep its earlier values for those bytes, and the view should mark only the bytes the device actually delivered.

Today ReadRange zeroes the requested slice of dumpData, clamped to the dump size, and then starts the device read. If the read finishes with an error, the zeros stay, and the hex view shows nothing to tell them apart from real EEPROM bytes. The document side now keeps a copy of the slice before it is cleared. It counts NotifyByteDone events, and on a failed finish it puts back every byte past the count that arrived. It then records a cut-read start and count and posts HintReadCutShort before HintIdle. In the view I need a case in OnUpdate for that hint. It should mark exactly the bytes that arrived, and nothing beyond them.

I use the existing SetMarkedRange rather than a separate overlay, because the view already paints marks. The range is inclusive, so the end is CutReadStart() + CutReadCount() - 1. When the count is zero I must pass kNoByte for both ends instead of computing an end below the start, which would clear the mark. Both flags stay false, so the mark probably neither scrolls nor selects; that still needs a check against CDumpEdit. After that I update the viewport.

A test should cut a read after k bytes and check three things: the marked span covers exactly k bytes, the bytes after it keep their old values, and a cut at zero bytes leaves no mark.